When a command-line command cannot open a school's database, for example because the file is damaged, the error on stderr should say in Arabic which file could not be opened. The database engine's own explanation should follow on a separate line starting with "التفاصيل: ". Nothing should go to stdout, and the exit code should be 1. Users need the file name to know what to fix, and the engine's text to see why.

The failure to pin down is a school whose registry is fine but whose data file, maAREF.mdb, holds junk, so the engine refuses it. For that case I want stderr to carry exactly two non-empty lines. The first is an Arabic sentence that contains the file name. The second starts with "التفاصيل: " and carries the engine's words. stdout stays empty and cli::run returns 1. I'll add a test, failureGivesDetailsAfter, that builds this with the shared testsupport::SchoolFixture: createRegistry, then writeJunkFile on fx.path("maAREF.mdb"), then repair-notices with --school-root. That means including Fixtures.h in this test file. Counting lines with SkipEmptyParts keeps a trailing newline from mattering, and hasArabic checks the language without tying the test to exact wording.

Alongside this I'm changing where template directories get filled in. Today parseCommandLine sets loc.templateDirs from data::defaultTemplateDirs() during parsing. I'd rather parsing only read arguments, so prepareWorkFolder will fill in the defaults when templateDirs is empty. It then has to take Locations by non-const reference. Directories a caller has already set are kept. The comment on Invocation::locations needs updating to say templateDirs is left empty, and other callers of prepareWorkFolder probably need a look for the signature change.